When we queue a request to fetch a remote file and its options carry "f", the missing local destination directory is created anyway, even though "f" means "fail when the directory is missing". Remote peers already get this treatment from us, so our own requests should follow the same rule. Such a request should be refused locally, recorded as failed with a clear reason, and never sent. uuqueue also needs a way to ask for "f" on both sends and requests.

Today, for our own "R" request, srfile builds its ReceivePlan through unconfined(), which always sets CONFINE_FOLLOW | CONFINE_CREATE, so the options are never looked at and missing directories always get made. rrdestination, which handles requests from the other side, already reads the rule from cmd.options: directories are made unless "f" is present, and "d" wins when both appear. I will move that test into one small helper, makesdirs, and call it from both places so the two directions cannot drift apart. In srfile I only clear CONFINE_CREATE after unconfined() instead of giving unconfined() an options parameter, because that keeps the change narrow. I expect the existing unstorable-destination path, the one behind RequestForADestinationThatCannotBeStoredIsNotSent, then refuses the request before anything is sent.

uuqueue gets -f. optionword emits "-f" from a new faildirs field in QueueRequest, and giving -d and -f together is refused. With -f, checkdestination must require the destination directory itself to exist rather than the nearest existing ancestor; that part still needs care. The test queues three requests in one job: "-f", "-" and "-df". It should show that only the last two go on the wire and are stored, that the m1 directory is never created, and that exactly one failure is recorded with the strict line and the reason "cannot create …/m1/f.txt: its directory does not exist".